The small per-vertex vector helpers (component-wise min/max of two Vec3s, and transforming a point by a matrix, with or without the divide by w) are declared in the header but defined out of line in the source file. Every call from other translation units pays for a real function call. These functions run in tight loops such as bounding-box accumulation and point transforms. The wanted outcome is that callers can have them inlined, with results and signatures unchanged.

Right now Vec3Minimize, Vec3Maximize, Vec3Transform and Vec3TransformCoord are only declared in the header. Their bodies live in the .cpp next to Vec3Lerp and Vec3TransformNormal. Each body is a handful of comparisons or a 4x4 row-vector multiply. Vec3TransformCoord calls Vec3Transform and divides x, y, z by w. Since the bodies are out of line, the compiler can't inline them at call sites elsewhere unless link-time optimisation happens to, and for helpers this small the call overhead probably dominates.

I'll move the four bodies into the header as inline functions, copied exactly, and delete the definitions from the source file so nothing is defined twice. Vec3TransformCoord depends on Vec3Transform, so Vec3Transform has to come first. I'll move its declaration and comment up above Vec3TransformCoord. I'll leave Vec3TransformNormal, Vec3Lerp and the array variant out of line for now. Vec3TransformCoordArray is a loop and gains little from inlining. The header must already see the full definitions of Matrix, with its m array, and of Vec4 before these bodies. I need to check that, because a forward declaration was enough while these were plain prototypes.

Behaviour should be identical. Min/max still use strict < and >, so ties and NaN pick the same operand as before. The coord divide still has no guard for w == 0. Tests should pin Vec3Minimize and Vec3Maximize on mixed components, Vec3Transform's w with a projective matrix, and Vec3TransformCoord's divided result. A build where several translation units include the header will also confirm there are no duplicate-symbol errors.